The plain vCard export (plainVcardFromCard and the line ending it uses) is on a hot path. It still adds its fixed pieces through QByteArray's append and +=: the BEGIN block, the ';' separators in N and ADR, the TEL type suffixes, the "http://" prefix and the closing CRLF of each line. Elsewhere the code already notes that this append costs more than a plain copy of the bytes. I want those small, fixed writes made as cheap as the property names already are. The output must stay byte for byte the same for both version 3 and version 4 cards.

The function already has a `raw` lambda that grows `out` with resize and memcpys a known number of bytes into it. `start` uses it for property names, following the comment that QByteArray's append costs more than the copy. Several writes still use `out +=`: the opening `kBegin3`/`kBegin4`, the single ';' after the N parts and each ADR part, ";;" in N, the "cell:"/"voice:" (or "CELL:"/"VOICE:") suffix on TEL, and "http://" before a URL that has no "://". In the other file, `endLine` ends short lines with `out.append("\r\n", 2)`. So the cost the comment names is still paid on every line and every separator.

I will route all of these through the same by-hand path. For multi-byte literals I call `raw` with the length written out: 2, 5, 6 and 7 fit ";;", "cell:"/"CELL:", "voice:"/"VOICE:" and "http://". The TEL ternary becomes an if/else, since the two suffixes differ in length. For the single separator I add a small one-char helper that resizes by one and stores the byte, so no strlen or memcpy runs. In `endLine` the short-line case resizes to `from + n + 2` and writes '\r' and '\n' directly. The folding branch for lines over 75 octets keeps its current path.

The BEGIN block needs care. `raw` has to be defined before it can emit that block, so the write moves below the lambda. I plan to pass `std::strlen(kBegin3)` for either version. That is only right if `kBegin3` and `kBegin4` have the same length. I still need to check both constants, and it would be worth a static assertion or a comment next to them. Otherwise a v4 card would come out cut short or carry stray bytes. Every hard-coded count also has to match its literal exactly, for both the upper- and lower-case spellings.

A test should build cards from fixed input and compare the exact bytes for version 3 and version 4. It should cover a name with and without a blank, home and work addresses with and without an ilce, home and work phones that are mobile and ones that are not, a URL with and without a scheme, and a line long enough to be folded. That shows the new writes and the folding path match what the code produces now.